A single unusable message on a POP3 server can spoil a whole receive run. If the UIDL listing misses even one line, every id is thrown away. A RETR the server refuses ends the run. A message longer than its LIST size drops the connection. A refused DELE abandons the other deletions. Each message should be judged on its own: skip or keep only the one at fault, carry on with the rest, and tell the user plainly what stayed on the server and why. A failed QUIT after deletions should be explained too.

Today `listIds` takes the UIDL answer whole or not at all. When `ids.size() != m_count` it clears the list and the run behaves as if the server kept no ids. One missing line therefore costs every message its id. Duplicate ids are already cleared one by one, which shows the per-message approach works. I want the list padded or trimmed to exactly `m_count` entries, empty where no usable id came. The numbers of the id-less messages get collected as `without`, and only when every message lacks an id do I skip reading the known ids. That also depends on `UniqueIds` returning one entry per message, which I am changing on the protocol side.

In `fetch`, the worker keeps going only when the message arrived or the failure was a `StoreFault` on a live connection. A `-ERR` to RETR, or a body bigger than announced, ends the fetching, and `arrived` turns that into `fail`. The reply reader has to read an over-long body to its end and drop it, staying in step. Only past any plausible listing size does it still lose the session. With that in place, the continue condition can simply be that the connection is still up. `arrived` then notes a connected failure in `m_said` and returns instead of failing. The wording is the server's refusal for `Refused`, otherwise the result text, with a note that the next run tries again.

Messages with no id are the harder case when the account leaves mail on the server. A later run cannot tell them from new mail by id, so it must fetch them again and know them some other way. I record each fetched message's `HeaderDigest` in `m_digests` and mark the incoming item as known by its head (`byHead`). That is set when it has no id or when `m_keep.recorded` says so. I also pass the listed size, so the filer can match on it. `ServerKeep` needs the LIST sizes too, which means collecting `ListedSize(n)` during listing into `m_sizes`. The user is told once per run which messages these are, with one wording for all, one, or several.

Deletion needs the same treatment. `DeleteMessages` should report refused numbers through a second callback rather than ending on the first `-ERR`. I collect accepted and refused numbers on the worker, tell the user about each refusal, and call `fail` only for a non-`Refused` result. Only accepted numbers go into `m_removedIds` and the new `m_removedDigests`, and `m_marked` counts them. In `quit`, if the QUIT fails while deletions were marked, the user learns whether the server refused to commit or the connection dropped before confirming. `forgetIds` must take the digests as well. `filed` also adds known indexes that `m_keep.removesOnceStored` to `m_storedNumbers`, so a message known by its head can be deleted once it is stored.

`finish` currently reports only store failures and `m_error`. I append `m_said`. When there is an error, its kind is kept but the text becomes the joined notes. When only notes exist, the run ends with a `Refused` result carrying them, so nothing silently disappears. `start` must clear `m_said`, `m_digests`, `m_removedDigests` and `m_marked`.

The protocol-fault tests need updating. With `-ERR` on RETR 2 of three, messages 1 and 3 should be stored and both deleted, with "message is locked" reported. With `-ERR` on DELE 1, DELE 2 should still be sent. A new data-driven test should cover a partly unusable server: missing or duplicate UIDL lines, oversized bodies and refused commands. It should check that each message is judged alone, nothing unstored is removed, and the user's text names what stayed.